The EVM chart's vertical axis stops at -140 dB. A CSV file can measure EVM below -200 dB, so the lowest subcarrier and symbol values fall off the bottom of the plot. The axis should reach the data however low it goes, and its tick spacing should still read well.

make_evm_chart starts lo at -60 and pulls it down to the lowest value in evm_per_subcarrier_db and evm_per_symbol_db. It then rounds down to a multiple of 10, subtracts 10, and clamps the result at -140. The clamp is the problem. A clean CSV waveform, probably one with no quantisation noise, measures far below that, so its points are cut off. I drop the clamp and keep the floor-and-margin rounding, so the axis always covers the data.

Without the clamp the span can be much wider than 100 dB. The current tick rule only picks 20 or 10, which would give too many labels over a wide range. I use nice_interval(hi - lo) with a floor of 10 instead, matching how the symbol axis already picks its interval. A test should open a very low-EVM CSV and check that the y axis minimum lies at or below the lowest plotted value.